The video command's --score draws the song's sheet music, but there is no way to choose which part it shows. The score command already takes --part N. Video should accept the same --part, checked the same way and with the same messages, so that both commands behave alike.

Right now RunScore does two things inline. It parses --part with strtol, accepts only 1 to kMaxParts and stores the value counted from 0. After loading the song, it refuses a part at or beyond PartsInUse() with a message that names the parts the song has: two hands for ReadingHands, "one voice", or "voices 1 to N". Video needs both checks, and copying them would let the wording drift apart. So I am moving them into this shared file. ParsePartNumber returns a bool, and NoSuchPart returns an empty string when the part exists. Because a part of -1, meaning none asked for, is always below the count, it gives an empty result as well. RunScore then just calls the two helpers.

In RunVideo, --part has to count as an option that takes a value. It is rejected without --score. The MIDI read that used to come after RenderSong now has to come before it, so that a bad part fails at once instead of after the sound has been rendered. The help text needs the new option too. Tests should pin down 0, an out-of-range number, trailing junk, part 3 on a hand-read song, and --part given without --score.